The price-list workbook imports build the same messages by hand in several places. The refusal text for an ID that is not in the price list ("nenalezeno ID … > …") is written out twice. The check that two cells of a row are numbers, with its "Řádek N: … musí být čísla" error, is copied between the opening-states import and the price-level-D import. That makes the wording easy to drift and the loops harder to read. I want one shared way to produce these messages and do these checks. What users see must not change: the same rows accepted, the same errors, the same text.

Today openingStates parses cells 2 and 3 of each row with Decimal::parse after trimming. If either cell fails, it appends "Řádek %1: počáteční cena a stav musí být čísla:" followed by the raw cells in quotes, and the row is skipped. priceLevelD does the same with cells 1 and 2 and the phrase "cena a dělitel". If both parse, it then rejects a zero divisor with "dělitel je 0." and otherwise stores price divided by divisor. Both loops stop once the error list reaches kMaxErrors. The refusal line for an unknown ID is concatenated inline in appendDescriptions and in the update loop of openingStates.

The problem is plain duplication, not a fault. The two number checks differ only in the column indices and the descriptive phrase. The two refusals differ only in which variables supply the id and the name. I'll put two small helpers in the anonymous namespace beside idOf. The first builds the not-found text from an id and a name. The second takes the row, the two column indices, the line number, the phrase and the error list. It returns an optional pair of Decimals and records the error itself when either cell fails. Returning an optional pair, rather than using out-parameters or a bool, lets each caller either append directly or unpack the pair with a structured binding and continue with its own checks. For that I need optional and utility included.

I considered going further and folding the zero-divisor check or the whole row loop into a shared routine. The callers really do diverge after parsing, though. One builds a Change record with the name column. The other divides and reports a zero divisor with its own message. Forcing both into one shape would mean callbacks, and the result would read worse than the loops do now. So the helper stops at "two numbers or an error".

The error text must come out byte-for-byte the same. The template becomes "Řádek %1: %2 musí být čísla: \"", filled by chaining .arg(line) and then .arg(what). The first arg fills %1 and the second fills the lowest remaining marker, %2. The phrases passed in contain no percent markers, and the raw cell contents are concatenated after the arg calls. So nothing from the data can be mistaken for a placeholder. As before, the message quotes the untrimmed cells, while parsing uses the trimmed ones. The line number is still i + 2 at both call sites. In priceLevelD a parse failure must still skip the zero check, which the early continue keeps. A zero divisor still produces its own error and no price. openingStates still appends a Change only when both numbers are present. Because the helper writes into the same r.errors, the kMaxErrors bound in the loop conditions behaves exactly as before.

Nothing outside this file needs to move. The helpers are local and the public UpdateResult shape is untouched. Other places that build "nenalezeno ID" text by hand could probably use the same helper, but that needs a look before I touch them.

Tests should pin down the exact error strings for a non-numeric cell in both imports. That includes the phrase, the line number and the quoted raw values with surrounding whitespace preserved. They should also check that a zero divisor in price level D still yields "dělitel je 0." and no stored price. Valid rows should be applied with the right values, and an unknown ID should be refused with the same "nenalezeno ID id > name" text in both appendDescriptions and openingStates.